RoundHalfEven leaves values between 2^51 and 2^52 unrounded, so halves there (for example 2^51 + 0.5) come back with their fraction instead of going to the even neighbour. Every value below 2^52 in magnitude should be rounded half-to-even, with larger values, infinities and NaN returned as they are. Separately, TwoDecimals should write infinities and NaN as "inf", "-inf" and "nan" instead of trying to group their digits.

Today RoundHalfEven returns the value untouched once its magnitude reaches 2^51 and otherwise adds and subtracts 2^52 + 2^51. That shift keeps signed sums in a range where the doubles are whole, but the early return is the bug. Between 2^51 and 2^52 the doubles are half apart, so halves exist there and are handed back unrounded. Only from 2^52 on is every double whole. I could raise the cut-off and keep the signed shift, but a sum near 2^52 + 2^51 plus a value near 2^52 leaves the range where spacing is 1. Instead I will work on the magnitude. Adding 2^52 to anything below 2^52 lands in [2^52, 2^53), where the doubles are exactly the whole numbers, so the FPU's round-to-nearest-even does the work. Then I copy the sign back with copysign. That also covers the old zero special case: -0.3 becomes -0 without a separate branch. The negated comparison still sends infinities and NaN straight back.

Tests should pin down halves just above 2^51 for both signs and just below 2^52. They should also check that 2^52, 2^52 + 1 and 1e300 stay as they are, that 0.49999999999999994 goes to 0, that the sign of -0.3 survives, and that infinity and NaN pass through. For TwoDecimals I add an early return for NaN and infinities. The header comment should state this, with a test for each plus the length of the output for the largest finite double.